When an output is closed, the simulated DSP program can stay registered, so a later station's group check may read FramePending words from a machine that no longer exists. However a program ends, it should leave nothing for later stations to read.

Today `Program::run` calls `unregister()` only once, after its main loop finishes normally. The comment I am writing lists the ways a program can end: CMD_STOP, a stop while the output is silent, or no image to run. I infer that some of these leave `run` through an early `return`, which skips the `unregister()` at the bottom. Those paths still need a check. When that happens the program stays visible to partners. A later group check, such as DSP 2 of a three-DSP station, could then read the words of a board whose memory is already gone.

I could put `unregister()` before every early return, but that is easy to miss the next time someone adds an exit. Instead I move the body into a private `runUntilStopped` and have `run` call it and then always unregister. A scope guard would also work, but the wrapper is plainer to read. The test should close a four-DSP station and make the gone board's SDRAM PROT_NONE, so that any stray read faults. It should then run a three-DSP station on channel 4, check that the frames are shown, and check that `doorbellsWhileGroupPending` stays zero.